The shared test-support helpers still carry two functions for writing both-byte-order 32- and 16-bit values into expected byte buffers. No tests use them any more, so they are dead weight that readers must skip past. They should go.

Today the test-support source defines PutBoth32 and PutBoth16, and the support header declares them under "Independent little helpers for building expected bytes". PutBoth32 writes the value little-endian into four bytes and then mirrors them big-endian into the next four. PutBoth16 does the same with two bytes each way. Alongside the test consolidation, where the sector-encoder header and EDC cases fold into the random-sector test and the track-at-once test drops its raw-sector checks, I expect no caller is left. I will confirm that with a project-wide search and a clean build of every test target before deleting anything.

I am removing both the definitions and their declarations together, so nothing can still link against them. I am not keeping them just in case, because unused helpers drift out of step with the code they mirror. ReadLe32, ReadBe32 and Utf16Be stay exactly as they are. No new test is needed here. The real check is that everything still compiles and the existing suites still pass.